When a server sends a Content-Length too large to fit a 64-bit size, such as twenty nines, the downloader still treats the body as a complete track. A body cut short after 100 KiB should fail with a clear "invalid length" reason and leave no file behind.

Right now `announcedLength()`, for a body not sent in chunks, checks only that the header starts with a digit, then casts `textToNumber(value)` to int64. An out-of-range value turns into some arbitrary number, so the check that the body is complete has no real length to compare against. `identityOf` repeats the same parse for `identity.total`. I'm replacing both with one shared `announcedLengthIn(rawHeaders_)` that returns an optional. An empty optional means the length is unusable, and `receiveToFile` then fails with a new `TransferError::badLength` before it opens the file. I want a hard failure here, not a fallback to "unknown length" (-1): an unknown length would let a truncated body pass as a whole track. The chunked-encoding rule and the handling of a missing header presumably move into the shared helper. I still need to check that a missing header gives -1 and not nullopt.

`failureKindOf` has to list `badLength` next to `bodyRefused`, and `failureReason` needs a Chinese message for it. In `identityOf`, an unusable length leaves the total at 0. The test serves 100 KiB with the bogus header and checks the `badLength` failure, the cp936 reason, a total of 0, and that t.mp4 does not exist.